Mirrorpad can't be started with a data file. When someone opens a .TSP file from the desktop, the file name is passed to the program, but the window starts empty and the user has to find the file again through File > Open Source File. The given file should open on startup just as a chosen one does. If it can't be opened, the user should be told which file failed and why, since they never picked it in a dialog.

Right now OpenSourceFile always asks view_.ChooseOpenFile for a path. It passes that path to jobs_.Open and looks only at the Ok flag. On failure it beeps, clears the data caption and disables data transfer. That is enough when the user just cancelled a dialog or picked a bad file themselves. For a file handed over at startup, a bare beep explains nothing. I don't want a second copy of the open sequence, which covers the CommandScope guard, BindOnce, the caption, ShowDevice and enabling transfer. So I'll move the body into a private OpenSource that takes an optional given path. OpenSourceFile will pass nullopt, and a new public OpenGivenSourceFile will pass the path. I'll keep the JobOutcome instead of only its Ok flag, so its Detail can go into a box: kCannotOpenText, then the path, then ": " and the detail when there is one. That box appears only for a given file. A cancelled dialog yields a default JobOutcome and still only beeps.

Elsewhere, the program options need to accept a file. It should be made absolute before the current folder changes, and opened from the event loop once the window shows. The tests should cover three cases. A valid file sets the caption and device with an empty log. A missing file and a file with a stray carriage return each produce a beep and a box ending in OK. Afterwards the menu open must still work.